Several test programs each carry their own private copies of two small helpers: one makes a fresh scratch directory under /tmp and points the library's log output at it, the other gathers the text of every library log file in that directory. The copies are nearly identical and differ only in the directory prefix. When the log file naming or the setup changes, every copy must be edited the same way, and they can drift apart. The tests should share one definition of each helper, keep their distinct directory prefixes, and behave exactly as they do today.

This deployment test file defines scratch_log_directory and read_log in its anonymous namespace. scratch_log_directory fills the template "/tmp/trv_deployment_test.XXXXXX" with mkdtemp, returns an empty string on failure, and otherwise sets TRV_FILE_PATH to the new directory so the library writes its log there. read_log opens the directory, skips every entry whose name does not begin with "tarvel_", and concatenates the remaining files. The host-program test file carries the same pair with the prefix "trv_host_program_test". The log-at-exit test has a read_log that is identical too, but its scratch_log_directory differs: it only creates the directory and does not touch TRV_FILE_PATH.

The problem is duplication, not a bug. Knowledge of how the library names its log files, the "tarvel_" prefix, sits in three places. The mkdtemp-then-setenv dance sits in two, since the log-at-exit copy does not call setenv. I want both in one support header next to WaitUntil and ForkedScenario. Each test then asks for trv_test::scratch_file_directory with its own prefix and reads logs with trv_test::read_library_logs.

I pass the prefix in rather than hard-coding one shared name. That keeps the directories each program leaves in /tmp recognisable, so a leftover directory still says which test made it. It costs nothing at the call sites, which become a one-line replacement. The shared directory helper has to keep the current contract exactly. It returns an empty string when mkdtemp fails, because every caller checks .empty() and either returns false from the forked scenario or fails an ASSERT. It must also set TRV_FILE_PATH before returning, because the scenarios build the counter and the API right after and rely on the log landing in that directory.

The log-at-exit file needs care. Its own scratch_log_directory deliberately does not set TRV_FILE_PATH, since it hands the directory to a child that sets up its own log. Switching it to the shared helper would change when the environment variable is set. There I only replace read_log and leave its directory helper alone. In this file and the host-program file both helpers go. Every call site moves over: the start-up scenario, both dropped-connection scenarios, and the fork test, including the read_lines lambda that counts session ids.

Once the local helpers are gone, the includes they needed may be unused here, namely dirent, cstring for strncmp, and possibly fstream. Some other code in the file may still use them, so that needs a look before I drop any. I also want to check that the test build target compiles the support source, if the header is not header-only, into every test binary that now includes it. The wait_for call in the timed-out-login scenario gets longer with the qualified name, so I reflow that lambda. The threshold of at least 4 "socket connect fail(Connection timed out)." lines, the 5-second wait, and the streamed log on failure all stay as they are.

No new test is needed, because behaviour must not change. The existing scenarios are the check: the start-up and login tests must still find their directory, and the timed-out-login test must still count the connect errors. The fork test must still see every line for its session id, and the log-at-exit tests must still find their error lines. If the shared reader filtered file names differently or the directory helper skipped the setenv, these log-content assertions would fail at once.